The options dialog test never checks the range of the row and column size lists. A wrong first or last entry would go unnoticed. The test should pin the lists to 1 through 18 rows and 4 through 27 columns, so the allowed board sizes stay fixed.

The PresetsRefusalsAndCancelWriteNothing test opens the dialog on Rows=5, Cols=8 and walks the presets with Option1_Click. It checks the refusal of an odd card count and that cancel leaves the ini unchanged. Nothing in it looks at what cboRows and cboCols actually offer. If the lists started or ended somewhere else, the presets and refusals could still pass. I want the bounds checked directly: 1 to 18 rows and 4 to 27 columns.

I don't want to spell out every entry, since that would be noisy. A small lambda that joins the front and back of a Names list is enough, and comparing both spans in a single string gives one readable failure message. This relies on the items being stored as plain numeric strings in ascending order, which is probably how the combos are filled. The range check goes right after open(), before any preset changes the selection. The comment above the test also needs to mention these ranges.